The chat composer's text field is a plain Qt text editor. Its length cap is a separate hidden helper, so code that reaches the field gets no typed way to read or set its text within that cap. Other code has to poke at the document. The composer should expose the project's shared multi-line field type so callers and tests get one consistent interface.

Today Composer holds its input as a QPlainTextEdit and returns it from field(). The chat screen keeps the same pointer as m_input. Anything that wants the text calls toPlainText() or setPlainText() directly. The emoji bench shows the cost: it has to find a child object named "veyTextLimit" on the document and disconnect it so it can set text past the cap. I'm switching the member and the accessor to VeyPlainTextEdit from widgets/multi_line_field.h. I'm including that header rather than forward-declaring it, since callers will use the type's own members such as text() and setText().

The chat screen's m_input has to change type too, and the bench's composerField should take the new type and drop the disconnect hack. Wherever the composer builds m_field, it probably needs to construct the new type, which still needs a look. A test should check that the composer's text reads back whole through text(), and that the field stays at the written-text limit.